Typing a bare name such as "week1" in the network export dialog gives the file an extension only after the dialog has closed. If the resulting file already exists, it is silently overwritten without any replace prompt. Save dialogs should ask before replacing the file that actually gets written, and should remember the folder consistently.

Right now ItemExportNetworkClick calls Modal().SaveFileName with an empty starting folder. If the returned path has no dot, it appends ".graphml" itself. Any overwrite question the native dialog asked was about the name the user typed, not the name with the extension. So "net" can quietly replace an existing "net.graphml". The indices, sociomatrix, PDF, status CSV and picture exports all repeat the same append-after-the-fact logic. Status and picture each also keep their own replace prompt, and both use the picture dialog's LastFolder.

I'm putting this into one shared helper, AskSaveFileName in platform/savefile.h. It completes the extension from the filter, remembers the folder and asks before replacing the final file. Every caller then drops its own suffix handling, which avoids fixing six copies separately. The network export passes its multi-format filter. I expect the helper to take the extension from the first or chosen filter entry, but I still need to check how it picks the suffix here. A test in the style of the new indices one should type a bare name over an existing file, answer No and confirm the file is untouched.